The emulated products always answer instantly and correctly. That makes it impossible to see how the GUI and the CLI behave over a slow or misbehaving link: a late reply, a command that fails a few times, a status byte the device should never send. I want two command-line options for both programs, `--sim-latency MS` and a repeatable `--sim-fault CMD:COUNT:STATUS`, that make the emulator slow or faulty. A bad value should be refused with a clear message and the usage text. Both options only make sense with emulated products, so giving them without `--simulate` (or `--demo` for the GUI) should be refused too.

AppOptions::Parse walks the argument list and stores each known flag into AppOptions through the `value` lambda. When a flag lacks its argument, Parse returns nullopt and leaves the error text to that lambda. The only value-level check it does today belongs to options like `--sim-state`, which take a string as-is. Nothing parses a number or a structured token here. After the loop, `--demo` fills `simulate` with kDemoProducts, and Usage() returns one literal block.

The CLI needs the same two options, so the parsing of a latency and of a fault spec should not live in the GUI parser. I'll call SimLinkOptions::ParseLatency and SimLinkOptions::ParseFault, which take a std::string and an out-param for the problem text. The help text is SimLinkOptions::kUsage, so both usage texts describe the options the same way. The two front ends then stay in agreement on what "abc", "-5", "CMD_NOPE:1:none" or a bare "CMD_READ_INFO" mean, and on the words used to reject them. Parse gains a small `refuse` lambda that copies the std::string problem into the QString error when the caller gave one. This lets the new failure paths report a reason instead of returning nullopt silently. Latency goes into options.simLatencyMs. Each fault is pushed onto options.simFaults, so the flag can be repeated.

The guard against using these options without emulation has to run after the loop and after `--demo` has filled `simulate`. Otherwise `--demo --sim-latency 20` would be rejected whatever the argument order, since `--demo` only fills `simulate` after the loop. The condition is: `simulate` is empty, and either latency is above zero or any fault was given. A latency of 0 therefore passes without emulation, since it changes nothing. The GUI message names both `--simulate` and `--demo`; the CLI message only names `--simulate`. A missing value after `--sim-fault` still goes through `value`, like every other flag.

Usage() becomes three pieces concatenated. The synopsis lines gain the two new flags, kUsage is spliced in after the `--sim-state` line, and the rest stays a literal. kUsage is probably a plain char array, so I'll wrap it in QString::fromLatin1. Whatever wires simLatencyMs and simFaults into the emulator link at startup still needs a look elsewhere.

Tests should pin these down. A demo run with a latency of 20 and two faults should parse, once by name (CMD_LINK_STATUS) and once by hex (0x03), and the fault commands should come out in order. Non-numeric and negative latencies, an unknown command and a missing fault value should each fail. `--sim-latency 20` alone should fail. Every existing case should still report zero latency and no faults.